The TLS loop connection copies the same "wait on the socket" handling in three places: after the handshake step, after a write attempt, and after a read attempt. Each time an SSL call reports it must wait to read or write, the same few lines set the wait flag, re-arm the watch, and fail the connection if the kernel refuses. Keeping three copies in step is error-prone. I want that handling written once and behaving exactly as it does today, so that a later fix to it cannot miss a site.

Today, in `handshake`, `tryWrite` and `tryRead`, the code takes the result of `SSL_get_error` and checks it against `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`. On a match it sets `wantRead_` or `wantWrite_`, calls `watch()`, calls `fail(systemError(errno))` if `watch()` returns false, and then returns. Any other reason falls through to each site's own failure path. Those paths differ: the handshake treats it as a verification or handshake failure, the write resets the connection, and the read completes the pending receive. Only the wait branch is identical in all three.

I'll add one private member, `waitFor(int reason)`, declared in the header next to `watch()`. It returns false when the reason is anything other than the two WANT codes, so each caller keeps its own distinct error handling. Otherwise it sets the flag, arms the watch, fails the connection if the kernel refuses, and returns true. The caller then returns in both of those cases, just as it does now. I considered folding the `SSL_get_error` call itself into the helper, but the handshake passes `result` while the read and write paths pass 0. Taking the already-computed reason keeps each call site honest about that difference.

One edge case: when `watch()` fails, `waitFor` still returns true, because the connection has already been failed and the caller must not also run its own failure path. The header comment should say this. Behaviour should not change, so the existing TLS tests should pass unchanged. A useful extra test would drive a handshake or read that hits the want-read case, resumes once the socket is ready, and completes.